With "Predict periodic error" ticked, the guider keeps sending RA pulses through cycles that have too few stars, such as behind a passing cloud. It drives them from what it has learnt. This breaks the promise MinStars makes, which is that no guide command goes out without enough stars. It also leaves logs where such a cycle looks guided, so the log tools have to second-guess them using the run's settings. The wanted behaviour is that a predicting run sends nothing in a clouded cycle and then puts its learnt correction back into use soon after the stars return.

Today a cycle with too few stars takes one of two paths when prediction is on. A blind path asks the predictor for the motion it forecasts across the gap, via Unmeasured, which is trusted for up to kBlindSeconds, and sends that as a pulse. The other path calls Missed and sends nothing. The guided-run test pins the blind path: it expects more than five cycles with an active, nonzero term inside the cloud window and a worst RA error under 1.5". The log tools carry a matching special case. In CycleUseOf, a pulsed cycle below MinSN/MinStars counts as Lost if the record says prediction was ticked and both limits are known.

I'm dropping blind correction entirely rather than keeping it as an option. It contradicts what MinStars means to the user. It also makes the log ambiguous, because a log row alone cannot tell a blind pulse from a guided one. So Unmeasured, kBlindSeconds and the test Loop's blind flag go, along with the predictor test that guided through a gap. With prediction on, a starless cycle just calls Missed. CycleUseOf goes back to the plain rule that any pulsed cycle was guided, and the RecordSettings test for the blind case goes too. The header comments in both places need rewording. The run code that calls Unmeasured still needs a look so nothing else depends on it.

The guided-run test should pin two things. First, cycles lying wholly inside the cloud, starting after 2001 s and ending before 2029 s, carry no pulses, and there are more than five of them. I keep the window slightly inside the cloud so the boundary cycles are not counted. Second, after 2050 s there are more than ten cycles, and over 80% of them show the prediction active. That shows the judging restarts after the gap and the term comes back.